Saving a table has two problems. If the program is killed or crashes in the middle of writing, the table stays locked for good: every later save says the file is being edited, and someone has to remove a stray file by hand. When a save fails, the user only sees "Ошибка записи файла" with the path. It does not say why (full disk, no access, read-only disk) or whether the previous table survived. Saving should recover from a write that was killed halfway. It should also say why it failed and confirm that the old file is unchanged.

Today `WriteTableFile` uses one file for two jobs. `fileName + "~"` is opened with `O_CREAT | O_EXCL` as the writer's lock, and the body is also written into it. It is then flushed and stamped with `MakeTimeNewer`, fstat'ed, closed, checked with `WaitFileAccess`, and renamed over the table. On any failure the `cleanUp` lambda unlinks it, and except for `TChangedMeanwhile` a bare "Ошибка записи файла" is thrown. If the process dies before that cleanup, the "~" file stays behind. The next writer gets `EEXIST` and reports "редактируется" forever. Nothing in that file says who wrote it or whether they still run. The lock-record reader documents that a write in progress carries no workstation, and `IsLeftOver` explicitly refuses "ZREGIM" records. So a dead write can never be told apart from a live one.

I'll separate the two roles. A `TWriteLock` taken on `fullPath` becomes the lock. It records the write signature, the user and the workstation, and it keeps the advisory lock while it lives. That lets the existing left-over logic recognise a killed write the same way it recognises a stale user lock. I'm changing `ReadLockRecord` to parse the "ZREGIM" prefix as a flag instead of as the user, and I'm dropping the special case in `IsLeftOver`. The data itself goes through `TFileReplacement`, using the constructor that takes an explicit temp name (`WriteTempName(fullPath)`). That constructor creates or empties the file, so whatever a killed write left there is simply overwritten once we hold the lock. I could have kept the "~" file as both lock and data and just written a record into it. But the record would then sit inside the table bytes, and the temp file would still have to be opened exclusively. Keeping them apart is simpler and matches how other files will be written.

For errors, `Take` failing keeps the `EEXIST` path as it is: `CheckFileFree` names the holder, then "редактируется" is thrown. Any other errno becomes `FileWriteError(fullPath, SystemErrorText(error))`, which appends "прежний файл не изменен" when the table exists. This relies on `Take` leaving errno intact, which I need to verify. A `TWriteFailure` from `WriteBody` or `Flush` is turned into `file.Fail` with the writer's `ErrorCode()`. `fileio::TFileWriter` probably needs that accessor added. Failures of fstat, `Finish`, `WaitFileAccess` and `Replace` also go through `Fail`, which throws a `TFileError`. That error is rethrown untouched after `ReportDone`. Anything else still ends as a generic `FileWriteError(fullPath, "файл не записан")`. `TChangedMeanwhile` keeps its own message. Cleanup of the temp file and the lock now falls to the destructors, so the lambda and the `tempExists` bookkeeping go away. `lock.Release()` comes after the rename and `mark.Release()`, so no other writer can slip in between.

Two smaller points need care. `MakeTimeNewer` now receives `fullPath` rather than `fileName`, which should be equivalent. `table.FileDate` is still taken from the stat of the written file, because a rename keeps it.

Tests should cover the following:
- A lock file holding the write signature, this user and this host, with no advisory lock held, should not block the next save. The save should succeed and leave no temp file.
- The same lock held by a live holder must still give "редактируется".
- A disk-full failure injected through `SetFileBytesWriter` should give a message naming the file with "нет места на диске; прежний файл не изменен". The original table bytes must be identical afterwards and no temp file may remain.
- A read-only folder should report "нет доступа".